Dialogs have no place in the application's widget tree. They cannot stack above the page, a modal one does not block the widgets beneath it, and a response does not carry their changes. Dialogs need a home in each application, alongside the root. Programs that still hold dialogs after the application is gone must be able to keep using them safely.

Today the application's constructor joins only root_ to state_->tree. hasUnsentChanges asks dom::hasChanges of the root and of the pending state, and nothing else. A dialog therefore has no tree to live in. The application owns a layer object in its state, and I join it to the same tree right after the root, so ids resolve and the session lock is shared. A dialog created under the root instead would inherit the root's layout and could not be stacked or made to block. The layer's changes must also count in hasUnsentChanges. Otherwise opening or raising a dialog with no other change would go unsent.

Order of teardown matters. The destructor resets root_ and then resets state_->dialogs explicitly, while the tree still exists. The layer's destructor detaches each dialog, so dialogs the program keeps stop pointing into a dead application. A test should check that a held dialog survives the application's destruction. It should also check that a raise alone counts as an unsent change.